The helper type used to hold cached host strings is named as if it only ever held identifiers. It also holds the `"/"` path separator and status words like `"deleted"` and `"untracked"`, which are values rather than names. Readers of the record definitions, the namespace lookup `core::global`, and the many method-call sites get the wrong idea of what the type is. The type needs a name that says what it really holds, used the same way everywhere, with no change in behaviour.

In this file the record table keeps each class name, "BranchInfo", "CommitInfo", "FileStatus", "StashInfo" and "TagInfo", as a `host::Name`. `create_records` and the `RecordMaker` constructor each keep a function-local static for `"__init__"`. That static is the key for `PyDict_GetItemWithError` on the type's `tp_dict`. `RecordMaker` also passes the record's name to `core::global`. The object is a host string built once and reused as a lookup key. Calling it `Name` hides that, and the misfit is clearest where it carries `"/"` in `join_path` or is returned from `status_name`. I am renaming the type itself rather than adding an alias. An alias would leave two spellings of one thing, which is the confusion I want gone.

Every use has to move together, or the build breaks. That covers the `RecordDef::name` field, the static initialisers in `kRecords`, both `"__init__"` statics here, and the parameter type of `core::global` in its header and definition. It also covers the return type of `status_name` and all the call-method sites that pass these objects to `host::call_method` or `host::getattr`. I still need to check any other files that name the type. Nothing about construction, lifetime or `.get()` use changes, so the static table is built the same way as before. The test to lean on is the existing suite. Record classes must still be created with a working `__init__`, and `RecordMaker` must still take its direct path when the class matches. Status words, path joins and signatures must come out exactly as before.